When results are read back from the item names file, the file's "reversed" column is ignored. As a result, the page and tables cannot tell which items the preparer reverse-keyed. The reader should pick up that column when the file has one, leaving older files without it unaffected. That way an intentionally reversed item is marked as reversed and is not flagged as suspect. A malformed value should be reported with its file and line.

Today read_item_names looks for optional header columns such as subset_name by scanning the lowercased header in a loop, then fills each item's subset and category values. The preparer now records a per-item reversed flag (the --reverse option), and the page compares loadings against it. But this reader never sets item.reversed, so every item reads back as not reversed. I'll add a small optional_column helper that returns std::optional of the index for a lowercased name. The inline loop used for subset_name does the same job with a mutable variable, and the helper reads better for the new column. I'll leave subset_name as it is.

To read each cell I need a flag helper. A short row or an empty cell counts as 0, so files written by hand or older files degrade to "not reversed". "1" is true. Anything else throws InputError with the file, the line (row + 2, counting the header and 1-based lines), and a message saying the value is neither 1 nor 0. I'm deliberately strict rather than accepting "true"/"yes", because the writer emits only 1/0. The column lookup is case-insensitive through lower(). Tests should cover a file without the column, a file with 1, 0 and empty values, a short row, and a bad value such as "2" raising an error that carries the right line number.